Reading pages as bytes or text costs more than it should. Each page's object is made oversized up front and then cut down to its text. Because of that, the C library maps a fresh block for every page, and the page faults cost several times the copy this was meant to save. Page reading should be plain and cheaper.

Today PageText::reserve makes a bytes or str object with room for the expected lines before any line is written. It writes text straight into that object, sends any overflow to a Text, and at the end cuts the object down. For bytes it uses compat::resize_bytes, which is _PyBytes_Resize when LIBFC_FAST_INTERNALS is set and a copying fallback otherwise; for str it uses PyUnicode_Resize. The trouble is the oversized block. The C library maps anything larger than the blocks it last got back afresh, so every page takes new faults, and that costs more than one memcpy. So every page will be built in a Text and copied once by PyBytes_FromStringAndSize, ascii_text or PyUnicode_DecodeUTF8.

With that, resize_bytes has no callers and can go from the compat namespace, along with its underscored use. Callers of reserve need to switch to set_form. This probably also drops some work done while holding the interpreter lock. Tests should pin down that the bytes, ascii and utf8 forms give the same content as before, including pages longer than the old estimate and empty pages, and that an allocation failure raises MemoryError.